Refusals of requests are moving to a single admission step in the daemon, which logs each kind of refusal in one shared wording. The signing test still looks for the old "Request not signed!" text. It should check the new wording and still require that repeated unsigned requests log exactly one line.

Right now the end of OnlyTrustedFreshRequestsForThisGatewayRun walks the harness log with a find loop. It counts every "Request not signed!" and expects the count to be 1. DaemonService is gaining a guard that judges each request in DispatchRequest before any command runs. It also judges upload announcements and archives. Its refusals probably log in a "refused! <reason>" form, so I expect the old phrase to disappear from the log. I still need to confirm the exact text the guard writes.

I don't need a full count any more. The claim is "present, and only once". So I find the first "refused! unsigned" and assert that it exists and that no second match follows it. The log goes into the failure message so a miss is easy to read. One edge case: the phrase must not also appear inside other refusal kinds, or the check would fail on unrelated lines. The rule that matters stays pinned: repeats of one kind of refusal collapse to one line until a signed request passes. Untouched() still shows that no command ran.